Opening the "何をしたか" (done) window is slow when done.txt holds years of lines. Today the window is built first, and only then is the whole file read and split into lines. The two should overlap, so the window appears sooner. The list must still show the file as it is when the window is shown, not as it was when reading began.

Right now DoneList::loadDone reads done.txt with readFileBytes and passes the bytes to show(). Inside the model reset, show() decides between UTF-8 and CP932, cuts the lines into spans or decodes them, and that is the costly part for a large log. frmDone's constructor builds the whole window while nothing is being read. I want the read and the line cutting to start on another thread as soon as the window starts being built. So I will split the pure work into a free readDone that returns a DoneRead, and leave show() to swap the result into the model. The decision about keeping bytes has to move out of show() too, so a background thread can do it without touching the model. A std::async future kept in a unique_ptr and forward-declared in the header keeps the header light. If the thread cannot be started, that is not an error: loadDone simply reads the file itself.

The risk is showing stale data. The file can be written after the read-ahead starts, for example by an append. So I take a stamp of existence, size and modification time before the read, and loadDone only accepts the early result if the stamp still matches and the path is the same. Otherwise it reads again. A test should write the file, start a read-ahead, let it finish, rewrite the file, and check that loadDone shows the new lines. It should then read ahead on an unchanged file and check that the same lines appear.